When a runtime error has a text for its number, any description the thrower passes is dropped. The user sees "Error de acceso a la ruta o al archivo." with no path and no system reason. The message should carry that detail after the number's text when the thrower knows it. Numbers without a text should still show the given description.

Today the RuntimeError constructor picks one string. It uses TextoError(number) when that is non-empty and falls back to the passed description only when it is empty. Callers still hand in English descriptions like "Device I/O error" or "Object variable or With block variable not set". These are dead for any number with a Spanish text. If a caller passed a path or an OS reason, that would be dead too. I want the second argument to mean "detail", meaning what went wrong and where, and have it follow the text. The text ends in a period, so I chop it, add ": ", the detail, and a closing period. That gives "Error de acceso a la ruta o al archivo: /h/RPT/00000001.PRN: No space left on device.".

An empty detail keeps the bare text. A number with no text returns the detail unchanged, as in 20545 "Trabajo cancelado". Every caller that passes the old English boilerplate has to drop it, or it would now be appended. That means errorArchivo in the report file code, the 91 guards, the test printers that throw 482 or a given number, and the spool test that throws 57. The Imprimir test's expected messages for 57 and 75 change to the Spanish texts. A table test should pin down all three cases, including the punctuation.